The batch grid's eleven patient header columns (file name, ID, name, sex, age, height, weight, race, averaging count, date, time) are spelled out separately in several places: the column titles, the row cells and the window labels. They drift unless all are edited together. I want one ordered description of these fields that all of them follow, so adding or reordering a field cannot leave them out of step.

Right now BatchGridColumns starts its titles from a hard-coded list of eleven names: "Filename" through "Time", including "Kasan" for the averaging count. Then it appends the per-lead, per-scale suffixes for X, Y, Z and M. HeaderCells in the row writer lists the same eleven values in its own literal order. The form's load path calls Show with label pairs for each field. Nothing ties these together. I'm introducing a shared patient header table: each entry holds a field, its grid title and both label names. I'll build titles from it before the lead loop. The reserve of kBatchGridColumns stays, and the title order must stay exactly as it is now.

HeaderCells and the record load will walk the same table, so titles, cells and labels share one order by construction. I'd rather have one table than keep parallel literal lists plus a comment that says "keep in sync". A test should check that the first eleven titles are still "Filename" … "Time" and that the total count equals kBatchGridColumns.